The size-bar labels ("大"/"小" while both edges move, the side labels while one edge stays) do not reliably follow the size bars and the resize-mode button. When playback panels are toggled, the button changes but the labels are handled separately, so the two can disagree. The labels should always appear and disappear together with the size bars and the button, matching the current resize mode.

Three places decide what these controls show today. `TResizer::AllChangeBtnClick` sets `ResizeMode` and picks the button face and the label set. `TPlayback::ShowPanels` shows only the face for the mode and ignores the labels. `SellectMoveBtnClick` and `SellectMakeBtnClick` hide and restore the labels on their own. Two paths repeat the mode-to-face map and two repeat the `mode > 2` sides rule, so they can drift apart. Nothing ties the labels to `!watching` the way the button is tied.

I'll put this in one member of `TWindowControls` that takes the mode and a shown flag. The face is 1→HVChangeBtn, 2→AllChangeBtn, 3→DRChangeBtn, 4→ULChangeBtn, the same mapping the click handler uses now. The panels follow `mode > 2`, and everything is hidden when the flag is false. The click handler calls it with true. `ShowPanels` calls it with `!watching`, and the ad hoc label code in the two Sellect handlers goes. I still need to check that entering move state goes through `ShowPanels(true)`, so the labels stay hidden there. A test should cycle the four modes and check that exactly one face is visible and the correct label set is shown. It should also check that watching hides all of them and that returning to editing restores them for the current mode.